The page-capture tests need a state where choosing a new source for USB1/2 brings up the library's caution box. Reaching it means closing a pull-down list, and that stalls without a window manager. The Wine per-app key that stops the stall lives only in the frame test fixture. Make it available to both tests so it is defined once.

The frame test fixture defines its own kUnmanagedKey as a static constexpr wchar_t array. It holds the Wine AppDefaults path for BRX-S4_Config.exe's X11 Driver. The fixture uses it through a ScopedRegValue to make the program's windows unmanaged. The page-state tests now need the same key. Their new ChooseSecondSourceForUsb12 state clicks a pull-down and picks its second row. With no window manager on the test display, Wine waits two seconds for each window the program takes down, and the list's spot stays black meanwhile. So the scene has to leave windows to Wine too.

Instead of copying the literal, I move it into mixer_program.h as an inline constexpr kBrxUnmanagedKey, next to Mixerctl. The fixture keeps the name kUnmanagedKey but turns it into a const wchar_t* pointing at the shared array, so its existing uses should still compile. I still need to check that none of them rely on it being an array, such as sizeof. The tests should show the frame fixture behaving as before and the caution-box page state capturing without a black patch.